The main window class has grown into one very large class. The chart (view state, navigation, plotting, summary) and the glucose meter (probe animation, analysis, calibration, thermometer) are all its own members. Neither can be built, read or tested without the whole window. The banner is already a separate component the window holds. The chart and the meter should be split out the same way, each working only on the controls and data it needs. Every menu, button and timer must behave exactly as it does now.

Today the window holds a ChartState named view and a MeterState named meter, and every chart and meter procedure is a method of Fenetre. Examples are Curseur_Change, Bout_Auj_Click, the Menu_Sem/Mois/Annee clicks, Menu_Sang_Click, Menu_Calib_Click, the Timer_Joyst, Anim, Attente, Analyse and Calibration ticks, Fin_Animation, Re_Activer_Menu and Minuteries_On. The control registry holds a ControlProcedures struct with click, doubleClick, hover and tick. Each of these is a Procedure, declared as a pointer to a Fenetre member function. fireTimer calls the timer slot's handler through this, and run does the same. So anything wired to a control has to be a Fenetre method, and that is what ties the chart and the meter to the window.

One option is to move the logic into Chart and Meter classes and leave a one-line forwarding method in Fenetre for each event. That keeps the pointer-to-member type but leaves the window's interface as large as before. I would rather make Procedure an ordinary callable. Then a registry entry can hold a lambda that calls chart or glucoseMeter directly. For the many handlers that stay on Fenetre, a small local `call` helper in buildRegistry wraps a member pointer into a callable, so those entries change only in form. The timer slot then just invokes its handler. run takes the callable by const reference and checks it for emptiness instead of comparing against nullptr.

The components should not reach back into all of Fenetre. Chart gets a struct of references to the controls it draws on and a small set of reads: journal, settings, the locale, and win.Compteur. Meter gets its own control references, plus journal, settings, the platform and the chart, since Fin_Animation re-enables the chart's Curseur. Some controls appear in both sets: Aff_Resultat, Aff_Heure, Aff_Date, Information and Menu_Note. For the few things that must come back to the window, such as addTest, Desactiver_Menu, Afficher_Taux, textDate and today, Fenetre privately implements ChartHost and MeterHost and passes itself as the host. To keep the rest of the window code compiling, view and meter become references to chart.view and glucoseMeter.state.

Construction order needs care. The control references are only stored, but chart and glucoseMeter are built in the member initializer list. The reads they take must already be constructed: journal, settings, win and the chart itself for the meter. So in the class, chart has to be declared after those and before glucoseMeter. I will check where journal is declared. The header must include the new chart and meter headers in place of the state-only ones. The text helpers now come from platform/text.h instead of settings/text.h. loadLigne leaves the window along with the plotting code.

A few window handlers change. Menu_Annuler_Click now calls glucoseMeter.Fin_Animation. Menu_Hystorique_Click and Menu_Test_Click stay on the window, because they only call Donnees_Presentes. Menu_Prev_Click and Menu_Impr_Graph_Click also stay on the window. Re_Executer, Minuteries_On, Re_Activer_Menu and Qte_Jrs_Annee leave the window's declarations, and Re_Activer_Menu and Minuteries_On become Meter methods. Timers are still collected from the registry in order, so timer indices do not change. Timer_Ping, Timer_Heure and Timer_Camera still call the window's own handlers.

Tests should show that each registered click, hover and tick still produces the same effect when fired by name or by timer index. Each meter timer should reach the meter. Menu_Sem, Mois and Annee and Bout_Auj should reach the chart. Cancelling a blood test should run Fin_Animation: it re-enables the menus and the scrollbar, zeroes the thermometer, and gives Menu_Test back only when an analysis was cut short. A control registered without a procedure should still do nothing when run.